The logging pieces are spread over several headers with loose global names, and the default log location "~/Desktop/VORNIQ/<name>/LogFile.txt" is spelled by hand in more than one place, so the spellings can drift. The declared helpers for making the default log folders and deleting the default log need working bodies here. They must go through the user's Desktop and never make log folders in whatever folder happens to be current. Deleting the log should remove only that one file, and do nothing when the home folder is unknown or a folder cannot be reached.

Right now this file pulls in the folder-walk and line-format headers and calls FormatLogLine and WalkToLogFolder as globals. It keeps its own kLogFileName, and the functions code keeps a literal default path for HALDOREN. The header already declares CreateDefaultPath with its promise of "<home>/Desktop/VORNIQ/<logName>". So the folder names, the file name and the composed path live in different places, and nothing makes them agree. I want one log header, log/LogFile.h, under skrw::log, that owns the Desktop and vendor folder names, the file name, the handle type and one function that builds the default path below a given home. The functions file can then call it with "~" and standardize, and this file can call it with the real home. Both come out of the same spelling.

For CreateDefaultPath I enter each folder in turn with EnterOrCreateFolder, starting from the absolute "<home>/Desktop". I then go into the vendor folder and then logName, stopping at the first failure. Creating "Desktop/VORNIQ/..." relative to the current folder would be simpler, but it would scatter folders wherever the process happens to be. I set logPath only after all three steps succeed. The home can come back with trailing slashes, so I trim them. A home of "/" then becomes "", and the path starts with "/Desktop" and not "//Desktop". With no home at all I return and leave logPath untouched. DeleteLog builds the path the same way and unlinks only when it is non-empty, so a failed walk deletes nothing. This probably leaves the process in the log folder as a side effect, just as the walk already does.

OpenLogFile and WalkToLogDirectory should be marked [[nodiscard]], because ignoring whether the folder was reached is how stray files appear. GetIntoLogDirectory really does mean to report nothing, so it casts the result to void on purpose. The tests have to switch to the qualified names and the new include. The functions file picks up LogFile.h, and its list of using-declarations can shrink to a using-directive.

Tests should pin the composed default path for an ordinary home, for a home with trailing slashes and for the root home. CreateDefaultPath should leave logPath empty when the home is missing or a folder cannot be made. DeleteLog should remove only LogFile.txt and never touch files in the current folder.